When a user picks a different zoom from the panel's context menu inside an LV2 host on X11, the editor tears down its child window and makes a new one. The host still holds the widget handle it was given when the UI was instantiated. That handle now points at a destroyed window, and the host keeps using it to resize the UI and to send it keys. A zoom change should redraw the panel at the new size in the same window, so the handle the host holds stays valid and correct.

Today `AEffGUIEditor::applyContentScale` handles a zoom change by closing the editor and reopening it on the same parent. In `CFrame::initFrame`, every open calls `createChildWindow`, so the frame at the new zoom always gets a fresh native window. The old one is destroyed with the old frame. That works for a VST2 host that only tracks the parent. An LV2 host is different: it was given the child widget, and it keeps resizing and focusing it. It ends up holding a dead X window id, or worse, an id the server has since reused for the new window, which would hide the bug.

I want to keep the rebuild path, since a new frame at a new scale is how the views get laid out again. The native window should survive it. Before `close()`, the editor takes the window out of the frame through a new `releasePlatformWindow`, which also resets the cursor so no stale cursor carries over. It parks the window in `keptWindow`. The next `initFrame` takes the window back through `takeKeptWindow` and asks it to `rescale` to the new listener, scale and panel size. The alternative is to rescale the existing frame in place. That would mean redoing the layout of every view, which the reopen already does for free.

Not every backend can do this. The platform interface therefore gets a `rescale` that returns false by default, and `initFrame` falls back to `createChildWindow` in that case. When it falls back, the kept window is dropped inside `initFrame`. If the new frame never asked for it, `applyContentScale` resets `keptWindow` after `open` so it can't linger. On X11, `X11Window` has to swap its listener, because the old frame's event router dies with the old frame. So `listener` becomes a pointer, and every dispatch goes through `listener->`. `rescale` rejects a non-positive scale. Otherwise it reuses `setSize`, which gives the window a back buffer of the new size for the new frame to paint in full.

The test has to show that the window itself survived, not just that a window with the same id exists, because X may hand the old id to a new window. I mark the widget with a custom property before the zoom and check that it is still there afterwards. The test drives a real right-click on the panel, picks "150 %" (the third of seven menu items), and waits until the UI reports a resize to 1262x680. Then it checks three things: the parent's only child is still the original widget, that widget's geometry is 1262x680 at the origin, and the mark can still be read from it.